Joint command text is built by a number formatter private to this file, while the program's trace output on cout and cerr writes numbers by its own route. Numbers should come out one way everywhere: six significant digits, general notation, no trailing zeros, whatever the locale. Building each effector string should also avoid needless temporary strings, because it runs for every joint on every cycle.

Right now this file holds an anonymous-namespace formatFinite that calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, then returns a new std::string. effector then joins "(" + name + " " + that result + ")", which makes several temporaries per call. The main program is about to imbue std::cout and std::cerr with NumberText::quickLocale so that traces print numbers the way a default stream does, without a formatted print for each one. It makes sense for the command strings to use the same shared NumberText code instead of keeping a second copy of the rule here. So speedText and effector will append through NumberText::appendGeneral, and effector will build its string with += into a single string.

The non-finite guard stays in front, with the same cerr messages and the literal "0" or "(name 0)", so appendGeneral never gets NaN or infinity from here. It still needs a look whether appendGeneral matches to_chars general with precision 6, meaning the same cutover to exponent form and no trailing zeros. A test should pin effector output for values like 0.5, 1e-7, 123456789 and negative numbers, and check that the exact "(name value)" spacing is unchanged.